The main window keeps its own "close accepted" flag to block input after the user confirms quit. Closing state now belongs to the board-link session, so the window should block its input once the session is closing. It should not keep a second copy of that state, because the two can drift apart.

Today SetWindowEnabled folds FCloseAccepted into FWindowEnabled. After a confirmed quit, anything that re-enables the window afterwards gets no input back: a sequence that succeeds, or OpenWebLink finishing. The window sets that flag in AcceptClose. The session now owns the close: FormCloseQuery asks FSession.request(Action::Close) and calls FSession.beginClosing(), so AcceptClose and FCloseAccepted have no reason to exist. I'll make SetWindowEnabled store the value it is given as it is. The closing check moves into eventFilter, which consults FSession.closing() on every event that arrives while FWindowEnabled is set. Checking it live means the block holds even if something re-enables the window during the WaitPumping grace period.

Non-widget objects still pass through untouched, as before. FCloseAccepted has to go from the header, and I need to check what else still reads it. A test should confirm quit during a busy job, then call SetWindowEnabled(true), and check that mouse and key events to the window's widgets are still swallowed.